The server window tests write the server's TCP port numbers as bare literals: 19730 for login, 19731–19738 for the per-machine hand-in links, 19739 for the picture (screen) link, and 19741 for the judge. Some test comments name those numbers too. If the protocol's ports ever move, these tests break silently or point at the wrong listener, and a reader has to know the numbering by heart to see which link a test opens. The tests should name each port by what it is for, using the shared protocol definitions, so the port layout lives in one place.

In the login test file, each peer reaches the server through a hard-coded port number. `connect_client(19730)` and `RawPeer::connect_to(19730)` open the login link. `connect_client(19734)` opens machine 4's hand-in link and `connect_client(19739)` opens the picture link. The `ConnectionHog` child process also calls `connect_from("127.0.0.3", 19730)` to flood the login port. Comments repeat the numbers: "Only port 19730 is closed" and "nobody to reach on 19730". The judge, question and rounds test files have the same habit with 19731, 19732, 19737, 19739 and 19741.

The trouble is duplication. The port layout is a fact of the protocol, but every test restates it, and a reader has to decode 19734 into "hand-in link for machine 4". The protocol probably already has a header for these ports, or gets one now as `protocol/ports.h`. It should give a login port constant, a screen port constant, a judge port constant, and a function that maps a machine number to its hand-in port. I'll use `protocol::kLoginPort`, `protocol::kScreenPort`, `protocol::kJudgePort` and `protocol::hand_in_port(n)` throughout.

One option is a local constant per test file, but that would just move the duplication somewhere else. The server and the clients are the real owners of these numbers, so the tests should read the same definitions the server listens on. That way a port change in the protocol carries into the tests without any edit. For hand-in ports, a function from machine number to port states intent better than adding an offset at each call site. `hand_in_port(4)` reads as "machine 4's hand-in link", and the base-plus-offset arithmetic stays in one place.

Edge cases are mostly about keeping meaning exact. `connect_from` in `ConnectionHog` runs in a forked child after `setrlimit`. Swapping the literal for a constant does not touch that path; it only needs the header included. The comment above `ConnectionHog` should say "the login port" rather than a number, and so should the two comments in the all-exit test. Otherwise the prose and the code will drift apart. `protocol::hand_in_port(4)` has to give exactly the port the old literal 19734 did, or the test will fail waiting for "传输". That depends on the helper's definition, which I should check. In the question tests, machine 1's hand-in link becomes `hand_in_port(1)`. Their fixture is also being reshaped to join peers per case, and it uses `protocol::kMachineCount` to tell machine rows from role rows.

Other files need the same treatment. The judge tests use 19741 and 19739 in `SetUp`, `wait_server_has_peer`, and the raw `connect_from` calls. The rounds tests use 19732 and 19739. Each needs the ports include. The login test file likely has the include already, or needs it added. I should also check whether any helper in the shared fixture, such as `login()`, still hard-codes 19730 internally. A quick search for 1973 and 1974 across the tests will show what is left.

No new behaviour needs testing. The existing suite is the check, and every test should pass unchanged because each constant resolves to the same number as before. If one does not, for example if `hand_in_port` is off by one, the hand-in tests will fail quickly waiting for "传输". That is the pin I want. After that, no bare port literal should remain in the server window tests.